On the real Philips sample, which is a phantom, the fitted metabolite ratios to creatine come out wrong. tNAA/tCr reads about 1.41 where a common brain phantom (NAA 12.5, Cr 10, Cho 3 mM) gives 1.25. Macromolecule groups seem to narrow onto the creatine singlet and take part of its area. The ratios should match the phantom, and a test should hold them there.

Today the RealPhilipsSample test parses the result table and checks of it only that exactly three metabolites are precise, each with a concentration under 30 and an sd under 15; beyond the table it checks the fit's residual. It never looks at the ratio column, so a wrong split between creatine and the macromolecules passes. In the simulated basis set, each macromolecule group may narrow to half its table width. A narrowed group can then sit under the creatine singlet's foot and take roughly a quarter of it, which inflates tNAA/tCr. This sample has no hump at 0.9 ppm, so nothing in the data stops that narrowing. The fix I mean is to set each macromolecule group's widthMinHz to the table width and keep widthMaxHz at twice it. The lipids still get the freedom to narrow.

In this test I will store the parsed ratio for every precise line in a map keyed by name. Then I assert tNAA near 1.26 ± 0.11 and tCho near 0.31 ± 0.05, which agrees with the phantom's 1.25 and 0.30. The Forgeset test also needs updating so that the minimum width equals the table width. The narrowing test should expect a non-negative low bound for any component whose minimum is not below its first width.